On an upgrade, the new install log keeps the older version's files from below the destination, but not the shortcuts that version made. A Desktop shortcut, or a Start-menu folder that only the old version created, is then orphaned when the product is uninstalled. Separately, a carried name that Windows cannot hold (a device name such as "nul" or "COM1.log", a trailing dot or blank, a reserved character like ':' or '?') makes the uninstaller reject the entire new log. The older shortcuts should be kept, and such names should be left out.

Today CarriedLogLines takes the older log of the same product, identified by its AppName line, and keeps only the "Copy: " and "CreateFile: " lines whose path lies below destDir. For the part after the destination, BelowFolder requires valid UTF-8 and rejects '/', any control character, and empty, "." or ".." segments. It does not reject device names, trailing dots or blanks, or the other reserved characters. Because the uninstaller refuses a whole log for one such line, a single odd entry carried from an older log can make the new log useless. A shortcut line never lies below the destination, so it is never carried at all.

I plan to give CarriedLogLines an optional fourth argument that holds the Desktop, SendTo and Programs folders, each ending in a backslash. It defaults to empty, so existing callers, and tests that pass no folders, carry no shortcuts. A shortcut line qualifies only if it is a "CreateFile: " line for a .lnk file, matched without regard to case. It must sit directly in Desktop or SendTo, or anywhere below Programs, because Programs is the only place the setup makes subfolders. The name checks become one stricter per-segment check, used both below the destination and below the shell folders. I would rather not build an allow-list of shortcut names, because the older version's names are not known in advance.

BelowFolder must return false when the folder is empty. Otherwise an unknown shell folder would match every path. The installation has to supply the folders. The natural source is the system's own shortcut path for a link in each named folder, with ".lnk" trimmed off. A folder the registry does not know (ERegistryException) becomes empty, so the install goes on and simply carries nothing there. There is no need to ask for folders when there is no earlier log. The header comment should describe the new rules.

The edge cases I want to pin down are these. A sub-folder under Desktop is refused. A non-.lnk file is refused, even inside a Programs subfolder. A "..\Startup" escape from Programs, a "con.lnk" name, a "Zorbit." folder, a '/' inside a name and a control byte are all refused. "ProgramsX" shares the prefix without the backslash and must not match. Programs itself, named without a trailing backslash, must not match either. A "Copy: " line for a Desktop .lnk stays out. A product-named .lnk sitting directly in Programs, and one nested two levels deep, are both carried.

The test should run each of these cases twice: once with the shell folders supplied, checking the exact carried vector, and once without them, expecting nothing. A second test should feed names like "nul", "aux.txt", "COM1.log", "conout$", "tail.", "tail ", "a:b", "a?b" and a nested "lpt3" segment below the destination, and confirm that none of them is carried. At the installation level, it is probably worth checking that a shortcut the new version makes again appears only once in the new log, and that removing the Programs folder drops only the Programs-menu shortcuts.